The program and the command-line tool can use the same outbox folder, and today they get in each other's way. When one starts, it deletes the other's half-made jobs and its conversions in progress. Both may also pick up and send the same job. Separately, the outbox folder gets created on workstations that never send anything, and the status line always reads "nothing waits to be sent". Jobs made in the same millisecond also stop sorting in creation order once the counter passes 9. Each job should be handled by only one process at a time.

Right now Start creates the outbox folder unconditionally. It then removes every folder whose name starts with the new prefix or the done prefix. For every job it finds, it deletes the partial objects folder and resets converted when the objects folder is missing. This is fine for a single process recovering from its own crash. It is destructive when the program's outbox and the command line's outbox share a folder. A ".new-" folder may be an Add that the other process is still writing. An "objects.partial" may be a conversion the other process is running right now. Process also goes straight at the folder with no coordination, so two processes can convert and send the same job.

I want a per-job exclusion that disappears on its own when a process dies. An advisory flock on a "lock" file inside the job folder fits. It is released when the descriptor closes, including on a crash, so there is nothing stale to clean up. A PID file or a marker would need its own staleness rules. A small RAII holder opens the file with O_CREAT and tries LOCK_EX | LOCK_NB. If the open fails (for example, the folder is already gone), nothing is held. If the lock is refused, another process holds it. I keep those two outcomes distinct because they mean different things to the caller.

In Start, done folders are still removed outright. New folders are removed only when their last write time is more than a minute old, since anything younger may be a live Add. Partial cleanup and the converted reset happen only when the job lock can be taken. In Process I take the lock first. If another process holds it, the job stays queued with a reason saying another program of this workstation is sending it. If the folder is gone, or the job file no longer reads and parses, the other process has probably confirmed the job. I then clear the id and return. How the caller treats an empty id still needs a look. While holding the lock, I recheck converted against the objects folder, because the on-disk state may have changed since Start. The lock file now sits in the job folder, so I should also check that nothing counting folder contents trips over it.

Start no longer creates the folder. It complains only if the path exists and is not a directory. Add will have to create the folder when the first job is made. If the folder is missing, iteration just fails with an error code and yields nothing. StatusTextLocked returns an empty string when nothing was sent and nothing waits. Start then emits StatusChanged only for non-empty text, and the header comment on StatusText should say so. In NewJobId I zero-pad the counter to six digits so that folder names keep sorting in creation order.

A related cleanup lives in the DICOM code. The once-only log silencing becomes a public SilenceDicomLibraryLog. The PDF object writer calls it too, because conversion can now run in a process that has not sent anything yet.

The crash-cleanup test should age one ".new-" folder by an hour and check that it is removed. A fresh ".new-" folder next to it must survive. The existing checks still hold: the done folder goes, the cut-off partial folder goes, and converted is reset. Ideally, a second test should hold the lock from another descriptor and check that Process leaves the job queued with that reason.